The system-prompt header carries an image-extension check that has nothing to do with prompts. Meanwhile the rule for which agents get the system prompt at the head of a new conversation's text sits hidden in the chat prompt code as an enum-order comparison. That rule should be stated per provider, in one place next to the prompt, and tested, so it cannot silently break.

Today the system-prompt header declares `is_image`, which lower-cases a path's extension and checks it against a list of image types, and it pulls in `<filesystem>` only for that. The rule for who gets the system prompt in the prompt text lives in the chat prompt source as a private helper. That helper compares the enum's integer value against `Provider::ChatGpt`, so reordering the enum or adding a provider would flip the answer silently. I'll move the image check out to its own image-files module and drop `<filesystem>` from this header. In its place I'll declare `takes_system_prompt_in_text(Provider)`, with the doc saying Claude Code ("claude" and "search") gets the prompt as a program argument on every run instead.

I'm implementing it as an explicit switch over every enumerator rather than keeping the ordinal comparison. That way the compiler can flag a provider that is left unhandled. The chat prompt then includes the image-files header for `is_image` and calls the shared function. In the system prompt tests, the `is_image` and provider tests leave and move with their code, presumably. A new test pins down false for Claude and Search and true for ChatGpt, Cursor and Copilot.